The soak test does not treat every cycle the same. Cycle one saves the ring tone without a replace prompt, while later cycles answer "replace?". The cancelled save alternates by cycle parity between the measuring pass and the encoding pass, so each cycle cancels in only one pass. As a result, a cycle-to-cycle leak or leftover file can depend on which pass ran or whether the cycle was the first. Every cycle should run the same steps, including a cancel in both passes. The progress report interval should be adjustable from the environment, with 50 cycles as the default.

Today `cycle` takes the cycle number and branches on it twice. In the save phase, the `FormYesNo` prompt is awaited and answered with `btnYes` only when `number > 1`, because the first cycle has no earlier "soak" ring tone to replace. In the cancel phase, `pass = 1 + number % 2` chooses the pass, so odd and even cycles cancel in different passes. The test takes its first memory snapshot after cycle one and its later ones every 50 cycles. Those snapshots therefore compare cycles that did different work. The baseline cycle also skipped the replace dialog, which every later cycle went through.

Both branches can go, and then `cycle` no longer needs the number. For the save phase, I will seed the folder before the program starts with a ring tone at "music/Rings/soak.mp3", written through the setup callback with `folder.write`. The first save then also hits the replace prompt, and the yes/no wait becomes unconditional. The other option is to keep the number only for that check. I would rather have the folder state make every cycle identical than carry a special case. One thing to check is that the program really reads that path as an existing ring tone and asks to replace it. The contents are placeholder bytes, and I assume the app only checks that the file exists before it overwrites it. If it probes the file instead, I will need a real mp3 there.

For the cancel phase, each cycle will loop over passes 1 and 2. Each iteration does a full save-as "cancelled", waits for `FormConverting`, waits for `converting_in` with the same thresholds as today, taps `btnCancel`, and returns to `FormMain`. Pass 1 is cancelled as soon as it shows, and pass 2 once it is past 0.05. The `ASSERT_TRUE` inside the range-for returns from `cycle` on failure just as before, so the "failed in cycle" report in the caller still works. Each cycle now does one more convert-and-cancel, so the run will take longer per cycle. That is part of why I want the report interval to be tunable.

The reporting interval becomes `SOAK_REPORT_EVERY`. It is read with `env_number` and clamped with `std::max(1, …)` so that zero or a negative value cannot cause a modulo by zero. The `number == cycles` condition stays, so the final state is always printed. The header comment lists the new variable next to `SOAK_CYCLES` and `SOAK_MEMORY_SLACK_KB`. `std::max` needs `<algorithm>`, which I should check is reachable through the existing includes.

Cancelling twice per cycle puts more pressure on the converter's cancellation handshake. I expect the event used to signal completion to be the weak point. Its `set()` releases the mutex before notifying, so a waiter that sees the flag can destroy the event while `notify` is still running. That change is made alongside this one, in the event's own file, by notifying under the lock. It matters here because this test is what exercises it repeatedly.

The test should pin down the following. After the first cycle the file list is captured, and every later cycle must leave exactly that list, with no "cancelled" output from either pass. The "soak" ring tone is replaced each time, including in cycle one. Memory after the last cycle must stay within the slack of the first, where the first snapshot now comes from a cycle that matches all the others.